When a folder is chosen with the add button while the factory or user row is selected, it silently takes that row's place. The patches from the replaced folder then leave the browser with no warning. Replacing a listed folder should ask for confirmation the way removing one does, saying how many patches leave. Plain appends should stay quiet.

Today the chooser callback in chooseDirectoryToAdd calls DirectoryListRules::insertDirectory directly on `directories` with the selected row. That either refuses a duplicate (showDuplicateWarning), appends, or replaces the selected slot. On added it records lastChosenDirectory, and it triggers the list update whatever the outcome. Replacing the factory or user folder changes the list just as removing it would, but it skips confirmDirectoryChange. So the patches under the old folder vanish without the prompt that askRemove gives. I'll move the work into a member, placeChosenDirectory. It runs insertDirectory on a copy, returns when nothing was added or the list did not change, and asks only when a new rule, replacesListedFolder, says row 0 or 1 holds a non-empty folder.

Confirming means the list only changes on Yes. lastChosenDirectory should also be set only then, so confirmDirectoryChange gains an optional `chosen` path that the alert callback captures. An empty factory or user slot, or any extra row, stays a plain placement. Tests should pin replacesListedFolder for rows 0 and 1, empty versus filled, out of range, and rows of 2 or more.